Every catalog (ranks, countries, armies, buildings, commanders) and the string table can only be loaded by giving a file path. A caller that already holds a file's bytes in memory, such as data unpacked from an archive or text built in a test, has to write it to disk first just to load it. I want a way to load each of these from text in memory, with exactly the same results as loading the same bytes from a file: the same entries, the same report, and the same handling of a byte-order mark, empty input and syntax errors.

Right now ParseCatalog takes a path. It calls read_whole_file, records the result in report.opened, strips a leading UTF-8 byte-order mark, and feeds the text to the old Json::Reader. LoadCatalog passes the path through to ParseCatalog and then walks the root array with the given store function. Each per-kind loader clears its tables and calls LoadCatalog, and the commander loader also sets g_portraitLoader around the call. So reading the file and parsing it are joined in one function, and that is why only paths work. The string table has the same problem: load_string_table resets the tables, reads the file, returns false if it could not be opened, and otherwise splits the text into pieces.

I will separate the reading from the parsing. ParseCatalog will take a std::string_view, strip the mark with starts_with and remove_prefix, and copy what is left into the istringstream. LoadCatalog will take the text and an opened flag and set report.opened itself. A small LoadCatalogFile wrapper will do the read_whole_file step and pass its result on. The existing path loaders switch to that wrapper, so their behaviour stays as it is. starts_with on a string_view needs C++20, so I should check that the build already targets it.

For the public entry point, adding a string_view overload to each Load*Catalog looks natural, but it would make a call with a string literal ambiguous between the const std::string& path overload and the string_view one. A single function that takes a kind enum, the text, and an optional portrait loader avoids that problem and keeps the header small. It switches over the kinds, clears the matching tables, and calls LoadCatalog with opened set to true. The commander case sets g_portraitLoader and clears it afterwards, the same way the path loader does. A return of an empty report after the switch covers an out-of-range enum value. The header comment will say that opened is always true here.

For the string table, I will move the reset and the piece loop into read_string_table(std::string_view). load_string_table then reads the file and calls read_string_table with the text, or with an empty view when the file could not be opened, and returns the opened flag. This keeps today's behaviour on failure: the tables are still reset and the function still returns false. NextPiece needs to accept a string_view, or a std::string converted to one; I need to check its signature.

Edge cases. Empty text still gives a null root, which means no entries. A syntax error keeps the entries read before it. The nesting-limit throw keeps the partial root. Text that is only a byte-order mark becomes empty after stripping. The BOM check now runs on the view, so text shorter than three bytes is handled correctly by starts_with.

Tests should check several things. Loading each kind from memory must give the same tables and report as loading the same bytes from a file. Text that starts with a byte-order mark must parse. Empty text must report opened with zero entries. A truncated document must keep its leading entries. The commander path must leave g_portraitLoader null afterwards. load_string_table on a missing file must return false and leave the tables empty. Loading from memory twice must replace the earlier contents rather than add to them.